Running vandrel with --simulate always brings up the same full set of simulated devices. I cannot start the program with only the simulated keyboard, or only a mouse behind a receiver, so I cannot see how the window behaves with one device or with a subset. I want --simulate to optionally take a comma-separated list of device names: mouse, mouse-receiver, keyboard, mousepad and headset. Only those devices should appear. A name it does not know should be rejected with a clear message at startup rather than ignored. Plain --simulate should keep its current behaviour.

Right now ParseStartOptions treats "--simulate" as a plain boolean. RunProgram then builds the backend with sim::SimBackend::WithDefaultDevices() whenever that boolean is set. There is no way to pick which simulated devices get plugged in. The backend can already take devices one at a time through Plug with a SimKind and a SimLink. So the only gaps are a way to name devices on the command line and the code that maps those names onto kind/link pairs.

I will accept "--simulate=" followed by a comma-separated list. Bare "--simulate" keeps its meaning. I prefer this to a separate flag like "--device X" repeated, because the list only makes sense together with simulation. Tying it to the same option means there is no combination to reject later. I will keep one constant table of name, kind and link. Parsing looks names up in it to validate them, and construction looks them up again to plug them. That way the accepted names and the devices built can never drift apart. A mouse appears twice in the table, as "mouse" with a Cable link and "mouse-receiver" with a Receiver link, because that link is the thing most worth testing separately. The names go into a new vector on StartOptions, which has to grow a `simulated` member next to `simulate`.

Edge cases in the splitting loop:
- An empty item, as in "--simulate=mouse,,keyboard" or a leading comma, produces an empty name. The table does not know that name, so it is reported as unknown. That seems acceptable rather than silently skipped.
- "--simulate=" with nothing after it leaves the list empty. That behaves like plain --simulate, since an empty vector falls back to WithDefaultDevices.
- Repeating a name plugs that device twice. I will leave that alone unless the backend objects, which I should check.
- The error text lists the valid names. Parsing returns nullopt through the existing error path, so startup fails the same way other bad options do.

The usage string needs a line describing the new form and listing the names. I also have to make sure the help text, the error message and the table all list the same five names.

A test should cover several parsing cases. A single name, several names, an unknown name that yields nullopt with an error, and the empty list all need checking. It should also confirm that MakeSimulated plugs exactly the listed kinds with the right link, and the defaults when the list is empty.